The core Excel export engine opens the finished workbook in the desktop shell itself, so the core layer depends on a shell and its tests have to install a recording shell. Core should only write the file. The screens that export should open it, and only when writing succeeded.

Today TExportExcel::Execute calls Write and then Shell().open(FFileName), and the shell header lives under core/common. Callers such as the upload list and the term score screen rely on Execute, so opening the file is tied to the engine. I'd rather the engine expose only Write, and have each UI caller call Write inside its try block. In the catch, after ShowError, the caller should return, and only after the catch call Shell().open on the file. The early return matters: a failed export keeps any earlier file at the target path, and opening that file would look like success.

In ExportForAuthority I need to move the open out of the busy-cursor callable. It should run after the catch, so a write error shows the message and opens nothing. How the write callable reached the shell before still needs a look. The shell moves to ui/common, and every include has to follow it. The core tests no longer set or count a recording shell. A UI-level test should check two things: a successful export opens the file exactly once, and a failed one opens nothing.